The window test harness cannot keep up now that opening an archive lists it in the background and a flow may ask several masked questions. Tests need to wait until background work and its outcome boxes have finished. They also need to answer several masked questions in the order queued and check which prompts were asked.

Today the harness answers a masked question by scheduling one `::scripted::masked` poll per queued answer. Each poll fills the first `.masked` entry it finds. With two answers queued, both polls can land on the same dialog, and nothing records which prompt was asked. Tests also read the status or the member rows right after `open_archive` or a toolbar command. That only works while listing is synchronous. Once it runs as a job, the read can happen before the listing finishes.

I am adding a declaration, `masked_prompts()`, that returns the prompts answered so far in order. The Tcl side now keeps a FIFO of answers, marks each answered dialog through its icon name so the next answer waits for a fresh dialog, and records the prompt text. I am also adding `wait_for_jobs()`, which pumps until `job_rows()` is empty. It probably needs a check that outcome boxes are already posted when the rows clear. Tests should pin the prompt order across two questions, and they should read the listing only after calling `wait_for_jobs`.